Each voice's two filters each make a separate full pass over the voice buffer, in both serial and parallel routing, so every block is read and written twice. Per-voice filtering should run in one pass without changing the output by a single sample or bit.

Today voice_render handles ROUTING_PARALLEL by running filter_render on filter2 from voice_buffer into second_buffer, then filter1 in place on voice_buffer, and then mixing with filter1Gain and filter2Gain. The serial default runs filter1 and then filter2 in place. Each of those calls loads its filter's state, walks the whole block, and stores the state back. Pairing the two filters in one loop avoids the second trip through memory. The filter file is being split into per-sample kernels (SvfKernel, LadderKernel) that keep coefficients and state in locals, so a paired renderer can step both filters on each sample.

I'm replacing those calls with paired renderers whose promise is exact equality with the old call order: serial is first then second in place, and parallel is second into second_out, then first in place. The mix loop and the filter1-only branch stay as they are. In parallel mode second_buffer must not overlap voice_buffer, as before. The serial renderer assumes a mono buffer with stride 1. Tests should compare the paired and sequential paths bit for bit, on both samples and final states, across modes and routings, including Off and a ladder reset.